The native-interface test expects the runtime-error message to equal a fixed Chinese string. That only holds where the ANSI code page is 936. Under Windows or Wine with another code page the test fails even though the code is correct. It should pass on any code page.

Today the test calls lanuchPlatform and compares the result to Value::error(u"exists: 磁盘未准备好"). The error text comes from a runtime error whose bytes are converted from the ANSI code page. Those bytes only read as that sentence under code page 936. Elsewhere the same bytes decode to other characters, so the comparison fails for reasons that have nothing to do with the native interface. Forcing a code page in the test is not an option. Dropping the message check would lose the thing being tested: that the text goes through the ANSI conversion.

So I keep the thrown bytes in the test as a string. The expected error is built the same way the code does it: platform::fromAnsi, then platform::toUtf8, then ui::utf8ToUtf16. Under code page 936 I still check that fromAnsi turns those bytes into the Chinese literal, so that case stays pinned. One thing still needs a look: whether the fake that throws uses exactly these bytes. It probably does, but if the two drift apart the test breaks.